The acupoint illustrations leave out points that the text refers to, and the neck panel is hard to read. On the hand, the wrist crease points тай-юань and шэнь-мэнь, кун-цзуй on the forearm and хоу-си on the back of the hand are missing. On the leg, чжао-хай is missing. The loin and belly points шэнь-шу, да-чан-шу, тянь-шу and ци-хай have no picture at all. On the neck, фэн-чи and тянь-чжу sit so close together that a reader cannot tell which is which, and the reader cannot see where on the back the view lies. Each named point should be visible and unambiguous.

Today draw_hand_points names юй-цзи, лао-гун, ле-цюэ, нэй-гуань and чи-цзэ on the palm side, and four points on the back of the hand. The wrist crease has no landmark points, and the little-finger edge has none either. I am adding тай-юань and шэнь-мэнь at the two ends of the crease, at hand_point(palm, ∓17, 44). Their labels have to fit between the ones already there, so I move юй-цзи's label up from 92 to 84. I also nudge ле-цюэ to (-23, 65) and нэй-гуань to (0, 72), which puts them clearly above the crease points and not on top of them. I add кун-цзуй higher on the thumb side, seven цуней up, between ле-цюэ and чи-цзэ. On the back of the hand, хоу-си goes on the ulnar edge behind the knuckle, with its label on the left at x 236 so that it does not crowd the right-hand column. In draw_leg_points, чжао-хай joins the inner view through foot_point under the ankle bone, with its label at (186, 176) on the right.

The neck panel is the real problem. It draws one torso at scale 1.25, clipped to the whole panel. At that scale фэн-чи (x ±12, y 48) and тянь-чжу (x ±6, y 53) land only a few pixels apart. The labels also alternate between the two sides, so фэн-чи is named on one side and тянь-чжу on the other, which invites confusion. Scaling the single figure up further would lose any sense of where on the back the view lies. My choice is an inset instead. A small whole back at 0.4 goes on the left, with a frame around the neck region, and an enlarged view at 2.0 goes in a rounded box beside it, joined to the frame by two lines. All six names go in one column at x 308 on the person's right side. The mirrored points on the left get only point_mark.

The frame must match exactly what the box shows. The enlarged Place is centred on enlarged.cx() with oy = enlarged.y − 64, so the box's top edge falls at nominal y 32 and its width covers nominal x ±50. I derive framed_part from the small figure at whole(-50, 32). Its size is the box size divided by at.s and multiplied by whole.s, so the frame tracks the box if either scale changes. The enlarged drawing clips to the rounded box and fills it with a pale background before the torso is drawn, and the border is stroked after cairo_restore so that it stays crisp. Every point in use, down to тянь-цзун at y 112, falls inside the box. The label column sits just right of the box's right edge at 300.

The loin and belly points need their own panel, so I am writing draw_loin_belly_points. It places a back torso and a front torso at 0.95, shifted up so that the region from the shoulder blades to the hips fills the panel, clipped as the other panels are. For each paired point I name the left one and draw a leader from the same label to its mirror twin, so one name serves both. ци-хай lies on the midline and gets a single label.

A new drawing function does nothing until something calls it. I still need to look at the code that registers these panels and the page that should show this one, and probably add the text reference to it.

A test should render each touched panel and check that all the labels fall inside the panel's bounds. For the neck, it should confirm that the framed rectangle on the small figure spans nominal x ±50 from y 32, the same region the enlarged box shows. It should also check that фэн-чи and тянь-чжу now land clearly apart and never overlap.